The shipped language files should also translate the setup pages' forms, such as "frmSource", alongside the main window and the remote client's windows. The main window's language-file test must keep passing once those extra entries exist, and should say why they are there.

The test loads each shipped language file and checks two things. First, FormTranslator::UnknownEntries must return nothing for the main form. Second, std::count_if over file.value().components must find at least one entry whose form matches form->objectName(). Because the test filters by form name, entries for other forms should not upset it. That already holds for the remote client's windows, so the setup pages' forms ("frmSource" and the like) should be tolerated the same way. I still need to confirm that UnknownEntries ignores components belonging to other forms rather than flagging them.

So the test's logic stays as it is. I only update the comment so a reader knows the files now carry setup-page forms too, and entries for foreign forms are expected. I also notice std::count_if is used without including <algorithm>; it probably arrives through another header. I add the include so the test does not depend on that.